The KV5100 controller class returns its vendor-command outcomes in mixed forms. Some methods return an `int` that callers compare against a status constant. Others return `bool`, and `WriteProductionFlag` returns true on *failure*, which is easy to misread.

The opcode and sub-opcode values (C0h/C1h/C2h, 4Eh, 83h, the CDW12 parameter shift, the last-piece bit) are written as bare literals. They appear both here and in the simulated drive firmware that answers them, so the two sides can drift apart unnoticed.

Every vendor command should report its outcome the same way, with one meaning for success. The two sides should also share one definition of the command numbers.

Today the class declares `ResetCpu`, `EraseSystemBlock`, `ReadFlashId`, `ReadFlashPage`, `WriteMemory` and most of their siblings as returning `int`. Callers compare that against `cmdstatus::Ok`; `attachBasic`, for example, tests `ReadFlashId(...) == cmdstatus::Ok`. Another group returns `bool`: `SetSlcPercentage`, `RevokeKey`, the three security-flag programmers, `ReadFlashUid`, `ReadFlashPageDL`, `ReadDebugInfo` and `ProgramSpi`. Then `WriteProductionFlag` is documented as "True when the command FAILED (the callers test it that way round)". Three conventions for one kind of operation is the real problem. A reader has to check each declaration before writing an `if`, and the inverted one is a standing trap.

I want every vendor command to return one result type, `CmdResult`, that says whether the command succeeded. Callers would ask `.ok()` or test it in a boolean context, as `AttachByPciId` can do with `KvrCtrlRequest`. I prefer this to normalising everything to `int` plus `cmdstatus::Ok`. An `int` still invites comparing against the wrong constant, and it cannot be tested directly in an `if` without silently meaning "nonzero", which is the opposite of success. Converting everything to `bool` would throw away the status detail the `int` returns carry now. The virtual `ReadFlashPage` and its `KV5100DL` override must change together, or the override stops overriding.

The second issue is the literal opcodes. The member defaults `opNoData_ = 0xC0`, `opWrite_ = 0xC1`, `opRead_ = 0xC2` and the `2_` copies are bare numbers. The encoders in the implementation use literals too: `0x4E` and `0x83` for the flash-page sub-ops, `0x01` for reset, `<< 8` for the mode parameter. The simulated firmware decodes the same values with `c.cdw12 & 0xFF`, `>> 8`, and `0x7FFFFFFF`/`0x80000000` for the MPISP offset and last-piece bit. It also reports vendor success as status type 7, code C0h. I'll put these in one shared header, `platform/NvmeOpcodes.h`, with `nvmeop`, `vendorsub` and `nvmestatus` names. The controller and the simulator would then encode and decode from the same source. The per-instance opcode members stay, because generations may still override them; only their initial values get names.

The edge cases are mostly in the callers. Every site that tests `WriteProductionFlag` currently treats true as failure, and each one has to be flipped, or production flagging will run its error path on success. The same goes for the `bool` methods, which I believe meant true on success, and for any `int` sites that compare against something other than `cmdstatus::Ok` or use the raw value. I also need to look at how `CmdResult` treats the vendor success completion (type 7, code C0h). If the old `int` path counted that as OK, the new `.ok()` must as well. The MPISP offset mask has to stay exactly the complement of the last-piece bit.

Beyond this header, the controller implementation changes signatures and encoders, and the simulator dispatch switches from numeric cases to named ones. The `SecurityFlag` case still switches on the whole CDW12, and the whole-word values like `0x0312` have to keep their full encodings. Every other user of these methods elsewhere in the project needs a pass; the compiler will catch the `int` comparisons, but not every `bool` inversion.

A test should run each vendor command against the emulated drive and check that a successful command reports `ok()`, including when the rig returns the C0h vendor status. It should also cover a command the firmware rejects. It should pin down `WriteProductionFlag` success and failure explicitly, to catch an unflipped caller. It should also check that `ReadFlashPage` puts the mode where the firmware's `readFlashPage` decodes it, and that an MPISP download ending with the last-piece bit lands at the right offset.